The serial upgrade worker's run procedure is hard to trust. Every early exit has to close the port, drop the port pointer and emit finished by hand, and the paths do not all do this the same way. The worker also keeps its own copies of port setup, port-presence checks, reply parsing, version-frame parsing and hex formatting that the shared link code already provides. I want each run to end exactly once with the port closed, whichever way it ends, and the worker to use the shared serial helpers. I also want an option to fail at once when the port is missing at start, instead of waiting in standby.

Today process() creates a QSerialPort in a unique_ptr and points m_port at it. Its exits are then spread across two lambdas, endRun and cancelledRun, plus several inline blocks. A failed open only nulls m_port and emits finished(false). The sync-failed branch closes the port, writes a status line, nulls the pointer and emits. The "version not read after reboot" branch closes the file, nulls the pointer and emits without closing the port, so it relies on the unique_ptr destructor. restartAndReadVersion swaps m_port to a stack QSerialPort and puts the first one back only at the bottom of the function. All of this works, but each new exit is one more place to forget a step. So I want a single qScopeGuard in process() that closes the holder, clears m_holder and m_port, and emits finished(success). restartAndReadVersion gets the same kind of guard to restore the first holder.

To make the guard pay off, I split process() into steps. reachPort waits in standby for a missing port and opens it. leaveStreamAndPassthrough keeps the rule that a lost port is no failure, because synchronise waits for it. eraseUploadVerifyCommit returns Upgraded, VersionNotRead or Failed. leaveAfterRun handles the passthrough exit and the cancel message. After this, process() reads as a sequence of early returns. VersionNotRead has to keep skipping leaveAfterRun, as the old code did. A stopped restart has to end up in the tail, as the old break did, so it maps to Failed. The sync-failed branch keeps its explicit closePort before the status line. The guard's second close should be harmless, but I'll confirm that SerialPortHolder::close tolerates a closed port.

The port opening moves to SerialPortHolder::open with attempts, a retry pause and clearInputAfterOpen set to false. The old openPort never cleared input after opening, and I don't want to change timing around the bootloader. isPortPresent becomes PortCatalogue::isPresent. I assume it normalises names the same way the loop over availablePorts did, but that still needs a look. Writes go through VelmarixDevice::waitUntilWritten and writeWithin. The shared checks move into readyToWrite, so writeFrame and writeBytewise don't duplicate the "not open" and "empty packet" messages.

Reply parsing changes from the byte-fed m_replyParser to an appended frame stream, m_replies, yielding Aa55Frame converted through toReplyFrame. Every place that reset the parser now clears m_replies. The spots that also cleared m_versionReplyBuffer now call one clearReplies. The public static parseVersionFrame fallback and hexSample go away in favour of consumeVersionReply and hexPairs. The removed parser accepted both AA 55 and 55 AA markers and checked the CRC from seed 1. I need to check that consumeVersionReply accepts the same frames, otherwise version read-back could regress on some boards.

A new config field, defaulting to true, lets a caller skip standby when the port is absent at start. In that case the open simply fails and the run ends. The header needs the QFile and SerialPortHolder forward declarations, the new enums and the comment about finished. Any tests or callers of the removed static helpers have to move to the shared functions.

Tests should cover the following. finished fires exactly once on every path: failed open, cancelled standby, sync Failed and Ended, file open failure, version not read, success and cancel mid-upload. The port is closed afterwards. With the new option off, a missing port ends the run without the standby message. After restartAndReadVersion, m_port again refers to the first holder's port. Version replies with either marker order are still detected.